Anything that builds a text from the report's form fields has no way to tell whether that text is still current. It cannot see that the list has changed since the text was built. Loading the AddFields setting replaces the list without any notice at all. Callers also need to find a label's position in the list, not just its content.

Today TReportFields offers Count, Items, Find, Add, Delete, Clear and SetInsertIndex under a mutex. Changes reach the owner only through on_change_. Load swaps items_ silently, and Add with unchanged content stays silent as well. So a consumer that caches a text made from Items() cannot tell whether it is stale, at least not after a Load. I will add a counter, modification_, as a std::atomic<uint64_t>, and expose it through Modification() on INXFields. A private Changed() bumps it while lock_ is held, at the same points where the list is really altered in Add, Clear and Load. Because the bump happens under the lock, reading the count, then Items(), then the count again gives a consistent text whenever the two counts match. Probably Delete needs the same bump, which I still have to check.

I am also adding IndexOf, which returns the position of a label or -1. Tests should show that an Add with the same trimmed content and a Delete of an absent label leave the count unchanged, that Clear adds exactly one, and that the count matches the number of notifications.